Asking for working days back from today with a hugely negative count, such as -1e300, makes the program turn a number outside the range of a whole-number type into one. That behaviour is undefined and the result cannot be trusted. Any count below zero, however large, should act like zero and step back no day.

`WorkingDaysBack` first turns a non-finite count into 0. It then caps the count at 999 with `std::min`, floors it, and casts it to long long. Only the upper side is bounded. A negative count that fits in long long is harmless: n is negative, `passed < n` is false from the start, and `d` stays at today, the same as a count of 0. A count like -1e300, though, floors to a value that long long cannot hold, and that cast is undefined. Bounding below at 0 with `std::clamp(count, 0.0, 999.0)` keeps every in-range result as it is and makes the cast always defined. I prefer that to an early return for negatives because it keeps one expression with both bounds in sight. It needs `<algorithm>`.

Edge cases: -0.5 used to floor to -1 and now clamps to 0, and both pass no day. A test should check that -1e300, -1, -0.5 and 0 all give today's date. It should also check that counts above 999 still stop at 999 and that NaN and infinity still count as 0.